Moving an all-day reminder to another day breaks when a summer-time change falls between the old and new days. For example, dragging a Saturday all-day event before the night summer time begins to the Monday after leaves it no longer all day. The move should keep it a whole-day event on the new date, whatever the clock change in between.

Today `shift` moves a date property by `delta` seconds. It keeps the value as a date only if `delta % 86400 == 0`. Otherwise it turns the date into a time of day in the machine's zone. Across a summer-time change, the distance between two local midnights is not a multiple of 86400 seconds; it is an hour short when summer time begins. So a Saturday-to-Monday move across 31 March fails the test and the all-day event gets a time. The real question is whether the moved moment lands at the start of a local day. So I check `localOf(moved).time() == QTime(0, 0)` instead of the arithmetic on `delta`. Timed values are unaffected, since the `!time.is_date` branch is unchanged. A part-day move still yields a time of day. I also update the comment above `shift`.

The test builds a `VALUE=DATE` event on 30 March 2030 and moves it to 1 April at midnight. It checks that the output contains `DTSTART;VALUE=DATE:20300401` and that reading it back gives the Monday occurrence. The existing two-day and ten-hour cases keep covering the plain paths.